Several tests change environment variables such as HOME, XDG_RUNTIME_DIR and TMPDIR and never put them back. All the cases of a test program can run in one process, so a later case may see a path to a folder that was already deleted. Every test should leave the environment as it found it.

Right now the process death test has its own private ScopedEnv in an anonymous namespace. It saves the old value through an old_ string plus a had_ flag, sets the new value, and restores or unsets it in the destructor. Other tests call setenv directly. FolderFollowsTheXdgRules points HOME at its fixture folder, and that folder disappears once the case ends. The TempFolder fixture in the temp-folder tests also stands in for $XDG_RUNTIME_DIR or $TMPDIR. So I'm moving one ScopedEnv into the shared testsupport header and removing the local copy.

The fixture needs to save a variable without setting it, so I'm adding a constructor that takes only the name. The two-argument form delegates to it. std::optional<std::string> records whether the variable existed and what it held, which replaces the separate flag. I'm deleting copy construction and assignment, since a copy would restore the variable twice. In the fixture, runtime_ and tmp_ have to be declared before folder_. That way they capture the values before the folder exists and restore them after it is gone. The sound death test still saves and restores XDG_RUNTIME_DIR by hand; that probably needs a look later. The tests to rely on are the existing ones, which should now pass in any order within a single process.